The report frames for outer components, inner components, windows and constructions each keep their own sub-title, table and legend and repeat the same steps to lay them out. This duplication lets the frames drift apart in spacing and structure. One shared definition should give them identical output.

Today each frame creates its own text and table blocks with newText() and newTable() in its constructor. Each then runs the same sequence: placeText for a subHeading, fillTable, placeTable, and usually a legend placed with legendSpacing(). The construction frame calls these blocks m_title and m_table. The components frames are moving to blocks and a layout step held in the shared base. So I drop the construction frame's private m_title and m_table and use the inherited m_subTitle and m_table. Its layout stays the same: it has no legend, and it places the table with blockSpacing() rather than headingSpacing(). That is why it keeps its explicit fillTable and placeTable calls instead of using the shared step.

Some points need a check. The base now creates its blocks before m_heading and m_symbols exist, so I must confirm that creation order does not affect document order. I also need to confirm that an unused legend block renders nothing. For inner components, the border tweaks on m_table cells now run after the table is placed, and they must still take effect. A test should compare the rendered report frames before and after, including the "No layers" case and those inner-table borders.